Each library that links Common/ has its own log writer, and several of them can write into the same daily log file as the program. Once the lines are there, nothing says which library or the program wrote a given line. That makes shared logs hard to read when a fault has to be traced to one library. I want an optional prefix field that names the module each line comes from, such as "Hubworks.so" or the program's file name. It should be off by default so existing log files keep their usual form.

Today LogOrigin carries the source file, line and function, and LOG_WRITE fills those from __FILE__, __LINE__ and __func__. WriteLocked builds the prefix from the bits in s.prefixes: time, thread, source and function, then the level. None of these identifies the library. Each library keeps its own copy of Common/ and its own CLogWriter::Instance(), but they can share a folder and file name, so the lines get mixed together. The source path could hint at the module, but only when kPrefixSource is on, and it still names a file rather than the module.

My plan is a free function, LogModuleName, defined in the writer's own source file. Every module links its own copy of that code, so when it looks up the module holding its own address, it gets the caller's module. The lookup needs a new platform helper, ModuleFileNameOf. The result is computed once and kept in an Immortal so that lines logged from destructors during library unload still have a valid pointer. LOG_WRITE passes the name as a new LogOrigin member, and WriteV passes it too, so both paths carry it. The field gets bit 16, kPrefixModule, off by default, and is printed after the thread id and before the source. A null module prints nothing.

For tests, the prefix-order table needs the module column plus a case with all five bits set. The probe libraries need a way to set prefixes, so IProbe gets SetLogPrefixes. With that, a shared-file test can check that lines read exactly "[common_probe_a.so]|", "[common_probe_b.so]|" and the program's name.